A still screen is still redrawn about ten times a second once nothing has moved for a second. That costs GPU and CPU time for nothing. After the idle delay, nothing should be drawn at all. A frame should be drawn only when something moves again, or when the picture changes once: an uncovered window, new sky faces, a turn indicator's new text, new log lines.

Today CIdleFrames::beginFrame marks a frame drawn while awake, or when time minus lastDrawn reaches IdlePeriod. So an idle screen keeps getting periodic frames. Those frames exist only so that an uncovered window or a late change eventually shows up. If I drop the period, those one-off changes need their own way to ask for a frame. So beginFrame takes a second flag, once, for things the loop sees (exposure, new sky faces). I also add requestFrame for commands such as the turn indicator. A request sets drawn for the current frame. If the drawing already happened this frame, the request carries over through frameRequested to the next beginFrame. For that, the drawing commands must call countDrawn, which clears the request. keepAwake now goes through requestFrame as well. lastDrawn and IdlePeriod go away, and setTimer clears frameRequested.

The test should pin down three things. A minute of stillness draws no frame and leaves getDrawnFrames unchanged. Input still wakes the same frame. A request made after the draw shows up in the following frame and only there.